The reverb's per-sample processing is too expensive, and the late-reflection comb summing in MVReverb::process is part of that cost. For every comb output, each sample, it applies the late level and an alternating sign as two separate multiplies. I want this loop cheaper while the output stays bit-for-bit the same, so existing renders and reference tests remain valid.

Inside the sample loop, each output of combLeft[j], combRight[j], modCombLeft and modCombRight is multiplied by lateLevel and then by a constant alternating vector of +1/−1 lanes. That is two vector multiplies per comb pair per channel per sample. The alternating vector is fixed and lateLevel is read before the loop starts. So I can build one vector, lateLevel times the alternating signs, before the loop and use a single multiply inside it.

The reason this regrouping is acceptable is exactness. Floating-point multiplication is generally not associative, but multiplying by ±1 only flips the sign bit. So (x·lateLevel)·±1 and x·(lateLevel·±1) give the same bits, and the sign follows the XOR of the operands' signs either way. I'll state that in a comment so nobody "simplifies" it into something that actually reorders rounding. One thing to confirm first is that lateLevel is not reassigned inside the sample loop; if it were, hoisting would be wrong. A test should render a fixed input through the reverb, including silence and negative samples, and require output identical to the current output, not merely close.